The language code has two problems. First, every caption lookup scans the whole loaded language file line by line. With a large translation file, building the UI costs a full pass per caption. Second, the language setting, the .lre files and LangStr.set are read with no size cap. A file that reports a huge size, such as a sparse 64 GiB file, gets read in full at start-up. I want each caption to cost a single lookup, with the first entry of a repeated key still winning. I also want oversized language files refused, so start-up carries on in the current language instead of stalling.

Right now `LoadLanguage` only fills `Lines`. `CL` then walks every line on each call: it cuts at `//`, finds `=`, trims the left side with `TrimBelow33`, and returns the rest on the first match, or the key itself if nothing matches. That is a linear scan per caption. The cleanest fix is to do the parsing once, in `LoadLanguage`, into a `QHash` keyed by the trimmed key. `CL` becomes a single `constFind`. I insert only when the key is absent, which keeps the old first-match-wins rule. The value is still everything after `=` untrimmed, so " text 5 " style captions come out as before. I clear `Entries` only after `ReadWideLines` succeeds, and `ReadWideLines` assigns `lines` only on success. So a failed load leaves both `Lines` and the map as they were, and the previous language stays in effect. Nothing outside `LoadLanguage` should touch `Lines` now, and the header comment should say so.

For size, `ReadFileBytes` and `ReadWideLines` are gaining a byte limit. I pass the text limit at all three call sites here: `ReadLangSetting`, `LoadLanguage` and `DisplayName`. An over-limit `LangSet.ini` then behaves like an unreadable one, and the existing fallback decides `LangFile`. I still need to check that this fallback yields the default as the test expects. `ListLanguages` switches to `ListShownEntries`, as the rider listing does, so the languages offered probably match what the other listings accept.

Tests should cover several cases. Sparse 64 GiB files for `Big.lre`, `LangStr.set` and `LangSet.ini`: the load returns failure, an earlier English-to-German entry still translates, `DisplayName` gives an empty string, and `ReadLangSetting` still returns 0 with `ENG.lre`. A 100000-entry file with trailing comments and a duplicate `Key5`: the first value wins, a missing key echoes itself, and every key resolves.